The low-disk-space warning is still hard-coded in English. That covers the "% free" suffix, the "!!! WARNING !!!" header and the "Free space on" text. It shows up in English even when the user has picked another interface language. It should come from the language texts like the rest of the UI, and fall back to English when no translation exists.

Right now DiskSpaceWarning builds the string "(N% free)" from a literal and passes it back to callers whenever pct is below 100. When pct drops under 1, it also shows a prompter warning that joins "!!! WARNING !!!", "Free space on ", the path and the MB figure into one literal. None of that can be translated. I'll look each fragment up by number through GetLangTextOr and keep the current English as the fallback, so installs without the new language entries still show exactly what they show today. I'll pull the header and the "\r\r" separator apart, so the line breaks stay in code and don't have to live in the translation files.

The "% free)" piece is in the returned text as well as the dialog, so callers also get the localized form. A test should check that with no language entries the returned text and the message match the old strings byte for byte. It should also check that the pct thresholds (1 decimal at pct <= 5, a warning below 1, empty at 100) stay the same. The language files need entries for the new IDs 8703 to 8705.